A clickable label that takes keyboard focus has no visible focus indication under some widget styles. Tabbing onto it leaves it looking the same as when it is unfocused, so keyboard users cannot tell where focus is. The focused label should always show a visible frame, whatever the style.

Today paintEvent lets QLabel paint, then returns if the label lacks focus. Otherwise it fills a QStyleOptionFocusRect and asks style()->drawPrimitive to draw PE_FrameFocusRect. Whether anything appears is up to the style, and some styles draw nothing for a label. So I can't depend on the style primitive. I'll paint the frame myself: a dotted one-pixel pen in the palette's Highlight colour, drawn around rect().adjusted(0, 0, -1, -1) so the right and bottom edges fall inside the widget rather than being clipped. Taking the colour from the palette keeps it in line with the theme. Once this is done the QStyle and QStyleOptionFocusRect includes are no longer used, and I'll need QPen instead.

The existing test grabs the label once focused and once after focus moves to the extent edit, and expects the two images to differ. That is exactly what fails under such a style. I'll also rewrite it so the focused image is grabbed first and stored, before focus moves. That makes the order of evaluation explicit and doesn't rely on how the operands of EXPECT_NE are evaluated.